The log page's default colours for its ten quantity rows are a hand-typed copy of the series palette, so the two can drift apart without anyone noticing. The row defaults should always match the palette the chart uses to draw series.

Today the five-entry palette and LogSeriesColor live with the chart-drawing code, and TLogPageView's Colours member carries its own ten-entry literal that repeats those same five values twice. If someone retunes the palette, the page's default colours stay as they were. I want one source. I'll move kPalette and LogSeriesColor into the file that already holds the log view rules and quantity defaults, so the page-view header can reach them without pulling in chart code. Next to them I'll add a helper that fills a kLogQuantityCount array by calling LogSeriesColor(i), and make that array the initializer for Colours.

The charting file then includes the rules header and drops its own palette and declaration. I keep the modulo logic exactly as it is, including the negative-index branch. A test should check that the helper returns the palette cycled by index % 5, that row i equals row i+5, and that a default TLogPageView's Colours equal LogSeriesColors().